The message sink that swallows everything currently lives in a test-support header, so only tests and benchmarks can use it. The core now also needs one, for work done again whose first run already told the user (a series calculated twice, a report rebuilt to compare). A silent sink should be available from the messages module itself, and tests and benchmarks should use that one instead of keeping their own copy.

Right now this benchmark, along with several tests and other benchmarks, includes support/SilentMessages.h and creates a SilentMessages wherever a call such as LoadAssay or TakeChecksums needs a UserMessages but nobody should see the output. That class sits in test support, so production code cannot reach it without pulling a test header in. The core now has the same need: when it repeats work that has already reported its messages, the repeat has to stay quiet. I will add QuietMessages to messages/UserMessages.h. It overrides ShowError and ShowMessage for a std::wstring with empty bodies, and it has using-declarations so the base class's other ShowError and ShowMessage overloads stay visible. I could have moved SilentMessages as it is, but a second class doing the same job is pointless, so the callers switch to QuietMessages.

For this file, I drop the SilentMessages include and change the three uses: the loader in ThreeTicked, ReportOfThreeTickedWithChecksums and ChecksumsOfThreeTicked. The file already includes messages/UserMessages.h, so nothing needs adding. The batch index test, the UI register fixture, the report-sample fixture, the batch benchmark and the register benchmark get the same swap, plus the include where they were missing it. Whether the old header can then be deleted depends on other users, which I still need to check. Behaviour does not change, so the existing tests and benchmarks are the check that nothing got noisier or stopped compiling.